An installed Linux copy looks for its language tables beside the executable before it looks in the data folder under the prefix. A stale Language folder left next to the binary, for example by an older version, is then used with outdated tables. An installed copy should prefer its data folder. A build folder or an unpacked archive should keep working as before.

Today the lookup for the shipped language folder tries programFolder + "Language" first and then the data folder it reaches through QUILLFEN_SHIPPED_DATA_DIR. It takes whichever one holds the English table. The system interface is getting a per-platform question, whether this is an installed copy, so the caller can reverse that order. The Windows side has its own answer. On Linux I judge this by the layout alone. An installed copy has the data folder at the fixed relative location from the executable's folder, and a build folder or an archive does not. I take executablePath(), cut it at the last '/', append QUILLFEN_SHIPPED_DATA_DIR, and stat the result. It must exist and S_ISDIR must be true. A path with no '/' counts as not installed.

I deliberately ignore whether a Language folder sits beside the binary, since that is exactly the stale leftover case. TestSystemInfo needs a way to override the answer. A test should build temporary usr/bin and usr/share/quillfen trees and set fixedExecutablePath. It should check that bin/Language plus share/quillfen counts as installed, and that bin/Language alone or a bare usr/share without quillfen does not.